The file system interface names two of its methods DeleteFile and CopyFile. Windows headers define both as macros, so a Windows backend, or any file that includes those headers, would silently compile against renamed methods. Rename both methods so the interface builds cleanly there, with unchanged behaviour.

IFileSystem declares DeleteFile, which removes one file, and CopyFile, which copies a file over dest by the replace rules in its comment. Windows headers define both names as macros, expanding to their A or W forms. Once those headers are included, the declarations, overrides and call sites get rewritten differently depending on include order. I could wrap everything in #undef, but that is fragile and leaks into every includer. Renaming is cleaner. RemoveFile keeps the meaning plain. CopyFileOver also says that the copy replaces dest, which the long contract comment already describes.

Every override and caller has to follow: PosixFileSystem, FaultyFileSystem with its FailCopyAt and CopiedTo comments, the work-folder setup that deletes the descriptor, and CopyOneFile. Other callers probably exist, so I still need a project-wide search. Behaviour stays the same. The existing copy-failure and work-folder tests should pass untouched under the new names, and that is what they need to pin down.